Today, when a user-defaults write cannot reach the file, for example because the disk is full, the new value still lands in memory. Reads then disagree with what the next launch will see. Callers also cannot tell that a write failed. A failed write should change nothing and report the failure. Callers should also be able to apply several related settings as one all-or-nothing write.

Right now `set` and `removeObject` change `values_` under the mutex first and only then call `save()`. `save()` returns void and ignores the result of `Paths::writeFileAtomically`. It also returns silently when `moveAside()` refuses to write over a bad file. If the write fails, memory has moved ahead of the file and nobody finds out. Changing several keys means several writes, so a full disk can leave the store half updated. I'll make `save` take the dictionary to write and return whether it was written, treating a refusal from `moveAside` as a failure too. A single `set(Changes)` will build a copy of `values_` with the changes applied and return true without writing if the copy equals the current values. Otherwise it saves the copy and adopts it only when the save succeeds. The one-key `set` and `removeObject` become thin wrappers over it. Copying the map is simpler than undoing changes after a failure, and a settings dictionary should be small.

The no-op case matters. Storing a value a key already holds, or removing a missing key, must answer true with no write. That keeps the old removeObject behaviour of skipping the save when nothing was erased. Existing callers that ignored a void return should still compile, but each call site probably deserves a look to decide whether to act on false. The header comment needs to describe the new guarantee. Tests should check that a multi-key change produces exactly one rename into the directory. They should also check that on a filled disk, a failed set, remove and batch each leave the in-memory values unchanged, and that a freshly opened store matches memory. Storing the same value should still succeed while the disk is full, and writes should work again once space frees up.